The update window, with its courseware-download page and its software-update page, keeps every control of both pages as a separate member. That means two near-identical sets of panel, logo, title, close button and progress bar, plus three separately named edition radio buttons. Each time code touches "the same thing on either page" or "whichever edition is checked", it repeats itself, and the edition code is a chain of hand-written ifs. I want the window's members grouped so both pages share one shape and the editions are indexable. The behaviour must not change, and the tests must still reach the controls.

Today the constructor calls MakePage with a long list of out-parameters: the logo, title and close-button pointers, each followed by its object name. The courseware page and the software page each end up with five loose members. The pieces are coursewarePage, coursewareLogo, coursewareTitle, coursewareCloseButton and coursewareProgress, and the software page has the matching set. The progress bars are built by hand after the page, at 19 across and 388 wide, with only the top differing: 359 for pb1 and 355 for pb2. The editions are primaryEditionChoice, middleEditionChoice and adultEditionChoice. ShowEdition and SelectedEdition spell out all three, and SelectedEdition walks a sequence of ifs in which the last checked one wins.

The root issue is that the data has a shape the members don't express. Both pages are one panel, one logo, one title, one close button and one transfer bar. So I'll put a Page struct in the header with those five pointers, defaulted to nullptr, and hold coursewarePage and softwarePage as values. MakePage then fills a Page& and drops the out-parameters. A second small helper, MakePageProgress, makes the bar at a given top. It has to stay separate and be called last on each page because the bar is made after the page's other controls, and I want that creation order kept. The software page still overrides its title font and bounds afterwards through softwarePage.title.

For the editions, a std::array<TRadioButton*, 3> indexed by the edition number fits. The header comment already defines 0, 1 and 2 as 小学生版, 中学生版 and 成人版, and SelectedEdition returns exactly that index. Construction becomes a loop over a small table of name, caption and left position. ShowEdition checks index 0 and enables all three. SelectedEdition returns the first checked index, or -1. That differs from the old last-wins order only if two radio buttons were checked at once, and that shouldn't happen within one group. The default check on the adult edition becomes editionChoices[2].

I considered an array of Pages instead of two named values. I rejected it because the code treats the pages asymmetrically: the courseware page owns the edition panel and install label, and the software page owns the status text. Named values read better, and where symmetry exists I can still iterate over {&coursewarePage, &softwarePage}. The close buttons use that, and the two loops in BeginTransferProgress and ShowTransferProgress iterate over {coursewarePage.progress, softwarePage.progress}. The TagOff guards and the InstallCourseware step callback switch to coursewarePage.progress and softwarePage.progress.

I'm also removing UpdateSoftware. It only forwarded to DownloadSoftwareUpdate, so the button's OnClick can call DownloadSoftwareUpdate directly, and the declaration goes from the header. The header needs <array>. Anything else that named the old members has to follow, and the download tests in particular poke at middleEditionChoice, coursewareProgress and the other choices directly. They should move to editionChoices[1] and coursewarePage.progress. The edition-click test can then index editionChoices by edition instead of using a nested conditional. Other callers of the old names, if any, still need a look.

The tests should pin down that nothing observable moved. Choosing each edition must still install and remember that edition. The courseware bar must still track the download, end at 5 after install and return its Tag to 0. A failed download must leave the bar at 0 with the button enabled. The software page's bar and the cancel button must behave as before. It would also be good to check that a fresh ShowEdition leaves only the first choice checked.